The virtual printer takes every byte at once and only writes PNGs when a job ends. That hides flow-control and speed problems a real Telvar printer would show. It should pace itself like real hardware, with a print speed and a bounded receive buffer, and optionally show the paper live in a window. It should also honour the speed-and-flow command the host sends.

Today the Controller decodes commands, applies them to the Renderer, logs listing lines through onListing, and saves each finished page as a job PNG in endJob. Nothing outside it learns when the host sends the speed-and-flow command (1D 28 n m), when a page is done, or how much paper has moved. A pacing line layer and a live window both need those facts. So I'll give the Controller two callbacks, onUartSettings and onPage, and a running row count. I'll also expose the Renderer read-only for the window and let outside code add listing lines.

I'll count rows by taking the difference in paperRows across each apply, clamped at zero. A raster only reaches the renderer once its last byte arrives, but the head prints as data comes. So rowsPrinted() adds the rows of an in-progress raster: bytes received divided by its row width (param[1]), doubled when bit 1 of param[0] is set. A zero width must be skipped. Tests should show the count rising partway through a raster, and onUartSettings reporting the codes the host sends.